Loading a line reader from a stream accepts any field values, even ones that contradict its text: a break length unlike the break, a last index far past the text, a position outside it. Reading such a reader can then stall or misbehave. Forms that disagree with their text should be refused, and the reader should stay as it was.

Today Load reads Position, Text, LineBreak, LastIndex and BreakLength straight into the object and only checks stream.IsGood(). A form with BreakLength not equal to the break's length, or LastIndex past the text, therefore passes. NextLine has to clamp Position "anywhere after a load". A failed load also leaves the reader half overwritten. I want to read into a temporary reader and run a check on it, which I'll declare here as IsConsistent. If the check fails, I fail the stream with kStreamShortRead, so the caller sees the same -3 as a short form. Only on success do I move the fields across. That keeps the reader unchanged on refusal.

The check must accept what SetText and ReadLine actually leave:
- BreakLength equals LineBreak's length.
- LastIndex is -1, or lies between 0 and the text length minus one.
- A new reader has LastIndex 0 over empty text, so the upper limit is max(length-1, 0).
- Position is at least 0 and at most length plus BreakLength, so a break at the end is covered.

Callers can still write fields directly, so the read paths also need to make progress in every case. NextLine should step past the found break by LineBreak's length. ReadLineViewAtAnyBreak should go to at least LastIndex+1 on the last line. Tests should cover a shortened text, a LastIndex past the text, and a negative or zero BreakLength, in all three ways of reading. I'll add fuzz seeds with a valid form and with a LastIndex past the text.